The data-folder checker is currently the only code that knows how to turn a data folder and an optional vehicle file into loaded data. It applies the default train file, splits the vehicle path at either separator, treats a vehicle folder as relative to the data folder unless it starts with '/', and derives route distances after each route loads. It also owns the hh:mm:ss timetable clock text. We now want to drive whole runs without a window, and to benchmark them, against the same data. Both need exactly the same folder resolution and loading, and must not drift from what the checker reports.

Today `checkDataFolder` does all the locating itself, using private helpers. `withTrailingSeparator` makes the program folder end in '/' or '\'. `splitVehiclePath` cuts the vehicle path after its last '/' or '\', and the folder part keeps the separator. `defaultTrainFile` is used when no vehicle file is given. The vehicle folder is prefixed with the program folder unless it starts with '/'. For each of line_down.dat and line_up.dat, it builds a `RouteSource` that takes the vehicle's sound channel count (driveSounds plus engineSound1 plus engineSound3) and then calls `deriveDistances`. `clockText` sits in the same anonymous namespace. None of it can be reached from the headless runner or the benchmark.

Copying this into each new tool is the obvious shortcut, but it is exactly the drift I want to avoid. If the checker and the runner disagreed about where a vehicle lives, or forgot `deriveDistances` in one place, a run would fail or behave differently on data the checker had passed. So I am moving the resolution into a shared data-folder module. `locateDataFolder(dataFolder, vehicleFile)` returns `programFolder`, `vehicleFolder` and `trainFileName`. `loadRouteFor(folder, routeFile, vehicle, pictures)` loads a route and derives its distances in one call. `clockText` moves to a common header because the runner's summary prints the clock too. The checker then just calls these, and the new tools use the same calls.

Passing the whole `VehicleSpec` to `loadRouteFor` is better than passing a precomputed channel count. The count has to be taken from the vehicle after `loadVehicle`, and the caller has no reason to know which sound lists make it up. `loadRouteFor` has to add up the same three lists the checker adds today. The trainFileName handed to the route loader has to stay the split file name, not the full path. Order stays the same: vehicle, then both routes, then `checkVehicleAfterLoading`.

One detail is the label `printVehicle` gets. It used to be `vehicleFolder + trainFileName`. The split keeps the separator in the folder part, so that rejoins to the original argument, or to the default name when the argument is empty. Printing `vehicleFile`, or `defaultTrainFile` when it is empty, gives the same text without pulling it back out of the `DataFolder`. For this, `defaultTrainFile` has to be visible from the shared header, probably declared there. Once routes load through the new call, the include of route_file.h is no longer needed here. route_distances.h stays included for now, and I should check whether anything left in the checker still uses it.

The edge cases to keep are: an empty vehicle argument, backslash separators, a bare file name with no folder, a data folder that already has a trailing separator, and an absolute vehicle folder starting with '/', which must not get the program folder in front of it. For `clockText`, negative tick counts keep the leading '-' and the 1/30 s units.

For tests, the checker's output on the fixture data folder should stay byte for byte the same, including the vehicle line. `locateDataFolder` needs direct cases: empty vehicle, relative with '/', relative with '\', absolute, and a data folder with and without a trailing separator. A route loaded through `loadRouteFor` should come back with distances derived. `clockText` is worth a small test at zero, just under an hour, and a negative value.